Every diff reply rebuilds the same large value trees for tabs whose outline has not changed. The sections and summary of an equal tab are already worked out once and kept, but each reply copies those trees in full, and the transport then walks and serialises them again. On long documents that is repeated work on every request. When a reply is only going to be written out, such as the reply the web view sends, the kept sections and summary should go out cheaply. Callers that read into the reply must still see ordinary values.

Right now `tab_value` looks up the equal tab's cached `Piece` through `equal_tab_pieces().of(tab.known_outline)` and copies `piece->sections` and `piece->summary` into the tab's value. Those are full nlohmann trees. Copying them means a deep copy of every node on every reply, and then `util::json::dump` walks them all again to write them. The cache saves us from recomputing the values but not from copying and dumping them. For a transport that dumps the reply straight away, that work buys nothing.

The compact-node facility covers this. A `CompactText` sits in the tree as a binary value, and `dump()` and `compact_size()` write it out as the text it holds. So when the piece is built I also dump the sections and the summary once and keep them as `sections_sent` and `summary_sent` compact nodes. A reply marked as sent copies only those blobs. I can't make the compact form the only form, because a caller that inspects the reply would see binary values where it expects arrays and objects. A pretty dump throws on a compact node too. So the caller has to say which use it wants: `ReplyUse` is threaded from `run_request`/`run_decoded` through `dispatch` into `run(request::Diff&&, ReplyUse)` and on to `tab_value`. Every default is `inspected`, so existing callers and tests are unchanged. Only the web view bridge passes `sent`. `dispatch` picks the two-argument case when it exists and otherwise falls back to the plain one.

The stored piece now holds two extra strings, and the cache's byte budget has to count them. Otherwise `kept_.keeps` will underestimate what it holds. The byte size becomes `size_of(*outline)` plus the `compact_size` of both nodes. Tabs with no known outline still build their values fresh, so they don't change.

Tests should check three things. A dumped sent reply must be byte-for-byte the same as the dump of an inspected one. The inspected reply must contain no binary values. Expanding the compact nodes in a sent reply must give the inspected value back. The bridge test should also confirm that kept text survives `resolve_text` next to invalid UTF-8.